When the Chromium runtime library cannot be loaded, the EOSError that comes out says only "System Error. Code: 126." plus the system text, "The specified module could not be found". Nothing names the module. A user or a test cannot tell which DLL is missing. The message should end with the name of the file that failed to load, so the failure can be diagnosed directly.

Today EOSError builds its message as "System Error. Code: N.\r\n" followed by the system text for the code. The header comment already describes a "%s%s" format with an empty suffix, so there is a natural slot for naming the subject of a failed call. I will give EOSError an optional suffix that defaults to empty, so every existing caller keeps the same message. I will also add a RaiseLastOSError overload that takes a file name and appends ": " plus the UTF-8 name. The code that loads LibraryPath still needs a look so that it calls the new overload on failure. Putting the name in the suffix instead of rewriting the whole message keeps the prefix intact for anyone who matches on it.

The Missing scenario test should pin down three things: error code 126, the unchanged prefix, and an ending of ": no-such-runtime.dll". While I am editing these child programs, each one carries its own copy of EndWithExceptionCode. I will move that into the shared child-check header as EndOnCrash, so every child program calls the same crash handler.